Descriptors the application opens should not leak into the programs it starts. Today, reading its own command line in the GTK shell opens /proc/self/cmdline without close-on-exec. If a child is started while that read is in progress, the child inherits the descriptor. Every file the application opens should carry close-on-exec.

Right now process_arguments reads /proc/self/cmdline through a std::ifstream and collects it with istreambuf_iterator. The stream opens the file without O_CLOEXEC, and the standard streams give me no way to request it. A child started in that window, for example through posix_spawn elsewhere in the application, would inherit the descriptor. The old pty path closed stray descriptors itself with close_range. Now that child starts go through the shared spawn code, I should not count on that cleanup. Each open in the application should set the flag itself, as the session bundle's Info.plist write is also being moved to do.

I'll use open with O_RDONLY | O_CLOEXEC and read into a 4096-byte buffer until read returns 0. A negative return with EINTR gets retried, and any other error ends the loop. The descriptor is closed afterwards. If open fails, the string stays empty, so the splitting that follows yields no arguments, as the failed stream did before. The fstream and iterator includes go, and cerrno, fcntl.h and unistd.h come in. A test should check that a spawned child holds only descriptors 0, 1 and 2.